The preview starts its web engine as soon as it is toggled on, even while the main window is not on the screen yet, and a run that never shows the preview still pays for the engine. The engine should start only once an active preview pane is actually visible. The preview tests should cover this and stop leaving silent hangs when a page script never answers.

Today the preview test shows the frame before toggling the preview, so it never checks what happens when the pane is activated while hidden. The pane now catches up only when it is both active and shown, and the splitter ignores its width until it is visible. The test should pin that down. I move the frame's show after Toggle() and assert that m_pane->Page() is still null at that point. Only then do I show the frame and wait for Updated. A comment notes that the engine waits for the window to be on the screen.

In the setup I stop adding a fresh CFtpSet named "site". I point the first loaded set's localFolder at the site folder through sets.At(0). That probably assumes the settings already hold one set, so I still need to check that Load always provides one in this fixture. The Js helper currently ignores the result of QTest::qWaitFor, so a page that never runs the callback just returns an empty QVariant after 30000 ms. I make it warn with the script text instead, so a hang is visible in the log.